Child programs launched by the registry tests should see the test's registry hives. Today they are pointed there only indirectly, by setting the whole config home. The registry can now be relocated on its own through DORVIK_REGISTRY_DIR, and children should be directed to the hives that way.

Today childEnvironment() copies the system environment and sets XDG_CONFIG_HOME to the test's GenericConfigLocation. The child then finds the same hives only because the hive path is probably derived from that location. That ties the child's view of the registry to its whole config directory and not to the registry itself. The registry code now reads a dedicated folder variable, DORVIK_REGISTRY_DIR. Setting exactly that variable states the intent and keeps any other config lookup in the child untouched.

I take the folder from QFileInfo(registryHivePath(HKEY_LOCAL_MACHINE)).absolutePath(). That is the folder the test itself writes to, so it follows however registryHivePath resolves rather than re-deriving it. This assumes all roots' hives share one folder, which still needs a check against registryHivePath. QT_QPA_PLATFORM=offscreen stays as it is. Tests that start a second program, such as componentByNameFromSecondProgram and processesKeepEveryValue, should confirm the child reads and writes the test's hive file.